A catalogue item whose media link is a local file: link does not play in the worker. Resolving the link appends the "?MSWMExt=.asf" stream suffix, and the player is then asked to open a file name that does not exist. Local file links should resolve and play, just as web links do.

Right now MediaWorker::openLink hands the resolved link to player_->open exactly as it is. For web links that is fine, because a server ignores the "?MSWMExt=.asf" query or uses it. For a file: link, though, the suffix becomes part of the path, so the open fails. I don't want to stop withStreamSuffix from adding the suffix at resolution time. The catalogue route test expects workerLink to keep item.mediaLink plus "?MSWMExt=.asf", so the resolved link stays the same everywhere else. Instead I'll add a linktext::openableAddress that the worker calls only at the point of opening.

The new function touches nothing but links that start with "file:". It removes a trailing "?MSWMExt=.asf" or "&MSWMExt=.asf", so the "&" form leaves any earlier query in place. A file link without the suffix, an http link, and a bare path all pass through unchanged. Unit tests should cover each of those cases. A real-worker test should confirm that a suffixed file link shows Loading, Buffering, then Playing. I'll also check that the worker's state entries are readable.